When the window is minimised, the D3D11 present path still copies the sub back buffer and flushes the vertex batch to the device every frame. Under Wine, the device thread spins for as long as work keeps arriving. A minimised window should give the device no work, while frames still keep to the display's pace.

Today Graphics_D3D11_PresentFrame always does the same two things before it looks at minimized. It calls CopySubBackBuffer when screen.SubBackBuffer exists, then calls Graphics_D3D11_RenderVertexBuffer(-1, 0). Only after that does it either wait for a vblank (when minimised) or present through PresentToQueuingDevice. So a minimised window still queues a copy and a draw on the device context each frame, only to show nothing. Wine's device thread never idles while work keeps coming, so it spins. I will move the minimised branch ahead of the copy and the flush. It keeps the WaitForVBlank pacing, which is skipped when NotWaitVSyncFlag is set or there is no Output, and returns 0 right away. Returning early also skips Graphics_Hardware_ReapplyDeviceState. Nothing was presented, so that seems fine, but I should confirm nothing relies on it running every frame.

The caller in UpdateAndShowFrame sets DX_SCREEN_BACK before ScreenFlip when minimised. That is probably more device work, so I will drop it. The test should turn on the sub back buffer path with an extend rate, minimise, and then require that the only fake D3D11 call is WaitForVBlank. After restoring, one Present should happen again.